The build dialog's log now carries more than stage lines: it also has findings, warnings about skipped screens, and error lines. All of these look the same. Worse, every line resets the progress bar as if a new stage had begun. Warnings and errors should stand out from the other lines, and from each other. Only real stage lines should restart the progress bar.

Today BuildDialog::AppendLogLine adds the text as a plain item to the list, scrolls to the bottom, and then always sets progress_ to 0 and progressPermille_ to -1. That was fine when every log line was a stage line. The build now also logs report findings such as "Tiles file: ...", per-screen lines and a summary, plus "Warning: ..." lines. Each of these would wrongly wipe the bar partway through a stage. The report header already offers logLineKind, which sorts a line into Progress, Info, Warning or Error. I'll classify each line once and use the result for both jobs, rather than matching prefixes here again. The console log probably classifies lines the same way for its quiet mode.

For the look, I'll build a QListWidgetItem myself. Warnings get the style's warning icon and a dark amber foreground. Errors get the critical icon, red text and a bold font. Stage and info lines stay plain. After scrolling, I'll return early unless the kind is Progress. The test should check that the stage item has no icon, the warning and error items do, all three foregrounds differ, and the error is bold. It should also check that lines still appear in the order written.